The window background today is a single bitmap. The panel art (section plates, recessed screens behind the LFO curve, envelope and amp editors, knob tracks, printed captions like LINK, RETRIG, SYNC, WET, SHAPE, the logo and maker's mark) is baked into that bitmap. If a control moves in the layout, the art no longer lines up with it. We want the panel drawn in code from the same layout the controls use, so that the art and the controls always match and a control can be moved without anyone editing the image again.

The layout namespace already holds every top-level control box in window pixels: lfoPanel, envEditor, ampEditor, loopDisplay, wetBar, linkButton, the LFO and envelope rings, and the labels. Box has centreX, centreY, right and bottom helpers, so things derived from it can be computed at compile time. What is missing is anything that describes the panel art itself. The children of the LFO panel (trig, tempo, the six waveform buttons and the curve view) are probably placed by the panel with literal offsets, so nothing outside it can know where, for example, the curve sits in window pixels.

If the background renderer is going to draw screens and captions next to these controls, it needs those positions. So I am adding an lfo namespace with the child boxes relative to lfoPanel, a within helper that moves a child into window coordinates, and an expanded helper that grows a box on all sides, so a screen can be a few pixels bigger than its control. Both are constexpr, which keeps every derived box a compile-time constant like the others. The LFO panel should then read its children from layout::lfo rather than its own literals, so the two cannot drift apart. That is a change I still need to make in the panel's source.

I could hard-code the panel art in window pixels, traced from the current bitmap. That is quicker but repeats the problem we have now: a moved control leaves its caption behind. So every caption and screen is built from the control it belongs to. RETRIG sits left of the trig button, SYNC above the tempo button, SHAPE under the tri button, WET under wetBar, and the PITCH and FORMANT captions are centred on their rings, measured from the top or the bottom. The section plates use a shared plateInset and span the window width, and the crossfade plate starts just under loopDisplay. The knob-track radii insets (modRingInset, knobArcInset, knobPointerInset, smallKnobDotInset) record how the existing controls stroke their arcs, so the painted tracks match the drawn strokes. If a control's paint code changes, these values have to change with it, and the comments say where each number comes from. The stepper constants for value row, caption row and arrow size are for the wheel-range and voice-count faders, which probably have the same values written as literals today, so those should move here too.

Some edge cases. envScreen is exactly envEditor, not expanded, because the editor fills its own box. ampScreen and lfoScreen grow by 3. linkImage is fixed at 24 by 10 at the link button's origin, which matches the chain images' pixel size. If those images change, this must change too. Captions that would stick out past a plate or the window edge need checking by eye. RETRIG in particular is placed 44 pixels left of the trig button, so I need to confirm that stays inside lfoPanel's plate. PITCH and FORMANT appear twice, once per ring pair, and that is intended.

Elsewhere, the editor's paint routine has to draw the plates, screens, tracks, captions, logo and maker's mark from panel:: in place of the bitmap, and the LFO panel and steppers have to take their geometry from here.

For tests, static_asserts or a small unit test should pin down that within and expanded do the arithmetic correctly. They should also check that each panel section and screen lies inside the window and inside its parent plate, that lfoScreen contains the curve view in window space, and that every caption box stays inside the window and does not overlap the control it labels. A screenshot comparison against the old bitmap would catch alignment drift by eye.